Opening attendance management reads the whole downloaded user file into memory before parsing any of it, so memory use grows with the file on top of the parsed user list. The parsed result must stay exactly the same: a missing version still fails, a partial version is still accepted, empty card numbers are still skipped, and a short final record is still completed from the record before it. Separately, the user file download runs with no visible progress, unlike the record file download. It should come down under the same progress window.

Today `ReadUserFile` appends the file in 65536-byte chunks to one `std::string`. It fails only when that string is empty, then hands everything after `kUserVersionSize` to `ParseUserRecords`. That function walks the bytes in `kUserRecordSize` steps and copies each into a single `RecordBuffer` that lives for the whole walk. A short last record therefore overwrites only its leading bytes and keeps the rest from the previous record. I want to keep that quirk, so streaming must carry one buffer across every read, not start a fresh one per chunk.

I'll pull the loop into a helper that takes the buffer by reference. `ParseUserRecords` becomes a thin wrapper over it, and `ReadUserFile` calls the helper once per block. First I read the version into its own array and fail on a zero `gcount()`, which matches the old empty check. A one-byte version still succeeds with no records. I size the block at `kUserRecordSize` times `kRecordsPerRead` (4096) so that every full read ends on a record boundary. Only the last read can be short, which means no record is split between reads and I avoid keeping a leftover buffer for partial records. The loop stops when `gcount()` is zero or the stream fails.

The test should cross more than one block: 8192 records, then a 6-byte tail that must come out as {6, "77", "Zhao"}. That checks the carry across reads and the skip rule. For the progress window, `OpenAttendanceData` takes an optional `DownloadRunner`, defaulted so existing callers still compile. `CUserInfoDlg`'s inline runner moves into a shared `UnderProgress` so that `OpenAttendanceWindows` can pass it too. A window test should check that the progress dialog appears and the user file lands on disk.